Gapless playback needs the player to know the output format of the song it opens ahead, while the engine is still busy decoding the current song. Today the only way to learn the format a stream will produce is to open it in the engine with InitDecoder, which resets the engine's state for the song that is playing. We need a way to describe the output of a stream from its header alone, without touching any engine. It must agree exactly with what InitDecoder would set up, or refuse exactly when InitDecoder would refuse.

InitDecoder currently clears frameDecoder, rejects a header with UsableHeader, and then fills the engine's StreamConfig from the header. The output format, meaning channels, samples per frame, sample rate, bits and frame length, can be read only afterwards through GetOutputFormat on an engine that has been opened. The player, which is gaining a queued next song, would have to disturb the live engine just to ask. So I am adding a free function, OutputFormatFor, that works out the format from the header, frame length and output flags alone.

The risk is that the description drifts from what InitDecoder really accepts. To prevent that, InitDecoder will refuse only through this same function. Besides UsableHeader, it refuses the eight-bit flag. For Layers I and II it also refuses the 11-bit sync and any mode/bitrate pair for which AllocationLayoutFor finds no layout, which is why this file now needs the layer12 tables header. I still need to check that InitDecoder's later paths refuse nothing else. The sample rate comes from kSampleRateHz and is halved for syncKind 2. The output is mono when the mode has one channel or when any channel-select flag is set, and stereo otherwise. Samples per channel are 1152 for Layer III with versionId 1 and 576 for other Layer III; Layer II is 1152 and Layer I is 384. The output is always 16-bit.

A test should loop over every sync kind, version, layer, bitrate index, sample-rate index and mode, with no flags, the mix-down flag and the eight-bit flag. It should assert that the function accepts exactly when InitDecoder returns 1, and that each accepted description matches GetOutputFormat field by field. It should also require a substantial number of accepted headers, so the test cannot pass just because nearly everything is refused.